Opening a measurement history with many records is slow. Before the measurement list appears, the program builds the text of every row and writes it into the grid, even though only a screenful can be seen at once. The multi-threaded path that tries to speed this up adds complexity and still does the full amount of work. The list should show its rows without producing every row's text up front. Tick colours, the total row and the judgement-hiding switch must behave as they do today, so large histories load noticeably faster.

Today the list is filled eagerly. `MeasListRowsCells` runs `MeasListCells` for every measurement across worker threads through `ParallelSlices`, and `FillMeasList` writes each returned row with `WriteMeasListRow`, passing the ticked colour where a tick is set. `WriteMeasListRows` does the same thing from a different angle: on the worker threads it tries `holdTextInPlace` for each cell except column 12 and afterwards writes, on the main thread, any row that did not fit. `PaintMeasListRows` also splits its work into slices. All of this does work proportional to the whole history, and most of the rows it formats are never seen.

The grid can take a row source instead, a callback that returns a row's cells when it needs them, which in practice means when it paints the row. I'll replace both eager functions with one, `ShowMeasListRows`, which registers such a source for rows 2 to count + 1. The callback captures the records vector by reference, along with `writer` and `judgementHidden`. It maps grid row `row` to record `row - 1` and returns an empty list if that index falls outside the vector. Formatting then costs only as much as what gets painted, so there is no reason to keep the threads, and `Parallel.h` and `RowsPerSlice` can go. I'll simplify `PaintMeasListRows` the same way. The cost of this design is a lifetime contract: `records` has to remain in place and unchanged until the list is laid out again or given new rows. The header has to state that plainly. Capturing the vector itself, not a pointer to its data, means that when `ShowRecordsOf` reassigns the vector because the sizes differ, the source still reads the current contents.

I'll clamp `count` to both `records.size() - 1` and `grid->Rows() - 2`, and return early when it is below 1. `FillMeasList` will now call the new function with `Global::MeasViewRecords`, then paint the ticked rows with `PaintMeasListRow`. That means colours and ticks must remain stored per cell, independent of the text source. The history load and the tab switch rewrite the shown view, so they need checking against the new contract. Callers that passed precomputed rows need updating as well.

Tests should pin down the following: painted cell texts equal `MeasListCells` for each record, including with judgement hidden; tick and total-row colours survive; out-of-range counts are clamped; and after the shown view is replaced, the list reflects the new records once it is refreshed.